Loading a saved position trusts the counts of global values and strings that the file gives. A hand-made or corrupted file can claim a huge count, and the loader then tries to grow the game's lists to that size, which can take gigabytes. The wanted behaviour is that a position counting more global values or strings than this game could ever hold is refused, with the lists left unchanged. Positions the game saved itself must still load, including ones whose lists grew past the usual limit.

Right now the parsed image holds the global values as a vector of TypedValue, filled entry by entry while the file is read. ApplyGlobals then reserves that many values and sets each one from the vector. The strings are already kept as a count plus a view of the file's bytes, re-read when they are applied. Nothing compares either count with what the game can hold. So the file decides how much gets allocated, first while it is read and again in ReserveGlobalValues or in the first SetGlobalString call, which is made at index count − 1.

I'll store the values the same way as the strings: a count plus a span of bytes, with both under a shared record type. Reading a file then costs nothing per value, and ApplyGlobals decodes each TypedValue from the bytes with a ByteReader as it sets it. The loop also has to stop as soon as ReadTypedValue fails, not only when the count runs out. For the limit, ExpectationOfCurrentFrame sets the most values to the larger of GlobalNumberLimit and the value count of the owner that GetGlobalValuesOwner returns. Strings get the same treatment with GetGlobalStringsOwner. A game whose own data or save grew a list past the events' reach therefore still accepts its own saves. If there is no owner, the default of GlobalNumberLimit applies.

The parser's check of these two limits, and the header comment on the expectation, belong elsewhere. The test should save a position holding one value, or separately one string, at index GlobalNumberLimit. It should load while the lists hold that entry, and be refused once the globals are re-initialised. After the refusal, the lists must be exactly as they were before the load.